When a card is being entered and Enter is pressed in the class list before a start number has been assigned, a waiting window appears until the number arrives. After that, leaving the class list should ask the save question exactly once and save the card with the new start number. Focus should then return to the desk picture with key preview active. Today focus can be pulled back to a widget that is no longer visible, and that breaks the flow.

In CardEvents::settle, the code takes m_w.focusWidget() and requeues focus to it, unless that widget is null, is the logical focus target, or is disabled. It does not check visibility. While the start-number waiting window is up, or just after the card is saved and its fields are hidden, the focus widget can be something that is enabled but not visible in the main window. settle then queues focus back to it. That probably upsets the leave-the-class-list sequence: the question may not come, focus ends up off Picture1, or KeyPreview stays off. Checking that the widget is visible to m_w, by adding !now->isVisibleTo(&m_w) as one more reason to return false, fits the existing guards. It is narrower than changing focus handling around the waiting window itself.

The new test saveQuestionAfterStartNumberWait types a name, presses Enter through the fields, and steps down into the class list. It confirms Txt1 has no start number yet. A zero-delay singleShot supplies the start number while the wait is running, with the answer set to Yes, and then Enter is pressed. The test pins down that the number came and that exactly one message text appears, "Ska Lisa läggas till Gröna Stigen?". It checks that one record is dropped, with StartNr equal to the taken number and TidIn "07:05". After backToDesk, focus must be Picture1, KeyPreview must be on, and the card must not be marked edited.